The two-byte CRLF line break is written out as a string literal in many places, including the class view's CSV and RTF exports. One shared definition should replace these copies so that every file the program writes uses the same line ending. The class view should also stop depending on the results-sorting module just to list a class's exercises. It should go through the exercise-list helpers in their current form instead. Exports and class views must stay byte-for-byte identical.

Right now `csv_classe` and `rtf_classe` each build a local `fin` from `QStringLiteral("\r\n")`. Other modules do the same, or keep their own copy of the constant. I want one CRLF constant in `platform/lines.h`, which this file already includes, and every writer should use it. Its type is probably a Latin-1 view, since elsewhere it gets appended to byte arrays through `.data()` and wrapped in `QString(...)`. Assigning it to a `const QString fin` should convert cleanly, and the code that concatenates with `fin` can stay as it is.

`lire_vue_classe` still pulls in `results/tri.h` for one thing: when there is no list file, it calls `lister_exercices(etat)` as the fallback. I'd rather build that fallback from the exercise-listing side with `lignes(lister_entrees(etat))`, so the class view no longer depends on the sorting code and the include can go. In the branch that has a list file, the filter passes the raw line to `fichier_de_l_entree`. That helper probably now takes an entry that has already been read, so each line has to go through `entree_lue` first. The name check via `nom_de_l_entree(e)` against the uppercased set of files present stays on the raw line. I still need to check that `lignes(lister_entrees(...))` gives the same order and the same strings the old fallback gave.

A test should pin down that the CSV and RTF class exports keep exactly the same bytes and still use CRLF endings. It should also build a class view with a list file and without one, and check that the exercise columns and their order do not change.